A long note from the frequency-and-duration beep primitive is cut off at ten seconds, whatever the program asks for. The desktop host can now interrupt a long note itself, so the interpreter should pass the requested duration through unchanged. Out-of-range frequencies and zero or negative durations should still stay silent.

Right now PrimBipfd renames the messages window to the system name and truncates both arguments. It returns 0 without sounding when the frequency falls outside kFrequenceMinBip..kFrequenceMaxBip or the duration is not positive. Otherwise it calls BipFD with the duration clamped to kDureeMaxBip, 10000 ms. The clamp exists only so a huge value cannot freeze the interpreter. The host can stop a note now, so the clamp needlessly truncates legitimate long notes. I could raise the cap, but any number I pick is arbitrary, and the host is the one that handles interruption. So I drop the constant and pass d straight through. The frequency and d <= 0 guards stay, and the function still returns 0. The header comment also needs rewording to say negative durations don't sound and the duration is passed as-is.

I should check that Tronque handles something like 1e9 sensibly, since nothing bounds it any more. The test that expected "BIPFD 440 10000" for 1e9f has to change. It should pin a fractional duration above the old limit, 25000.5f, and expect it truncated to "BIPFD 440 25000" and not capped.